Several test files each carry their own copy of the code that builds journal records and encodes a journal's bytes. Several source files likewise hand-roll the same little-endian 32-bit reads and writes. The copies have already drifted in their default arguments and job tags. The test fixtures and the byte-order code should each live in one place, so every test and codec shares them and a future format change touches one spot.

Right now one test file defines Record, JobRecord and JournalBytes with defaulted arguments. A second has its own Record plus an Encode that writes the header and a job record tagged 35. The seal test builds a header and a job record by hand with tag 7 and a blank data path. The byte-order loops are scattered the same way: JournalBytes patches the version at header offset 8 with a shift loop, the encoder has PutLittle32, the LZMA header has an inline ReadLittle32 that the decoder and a test also use, and the build test has its own U32At and PutU32At.

I am moving the three journal helpers into the shared job fixture, next to UseJobValues. Their defaults (empty strings, tag 35, JournalVersion) probably belong on the declarations in job_fixture.h, so I need to check the header. The journal's version is written with StoreLe32. Encode keeps prepending the job record and then calls JournalBytes. SealBytes becomes JournalBytes({JobRecord(folder, "", 7)}). Tag 7 and the empty data path have to survive, because the seal assertions compare bytes. Every former caller of PutLittle32 needs to include support/little_endian.h, while the callers of ReadLittle32 get it through the LZMA header, which now includes it. The existing tests should still pass unchanged, which is the real check that the encodings stayed byte-identical.